The rows, prove and methods commands take options only. Each one refuses stray positional words with its own copy of the same "unexpected argument 'WORD'" usage-error code. Give that refusal one shared home so the message and exit status stay identical across commands and new option-only commands can reuse it.

RunRows today checks args.Positional() itself after ParseCommandLine. If the list is not empty, it builds "unexpected argument '" plus MessageQuote of the first word plus "'" and passes that to UsageError with kCommand and kUsage. RunProve and RunMethods repeat the check word for word, which is why each file includes base/MessageQuote.h. Three copies can drift apart in wording or quoting. I want one helper next to ParseCommandLine in the command-support code that returns the exit status as std::optional<int>, so callers keep the same `if (const auto status = ...) return *status;` shape they already use for parsing.

The helper reports only the first positional word, as today, and returns nullopt when there is none. With it in place, the MessageQuote include can go from these command files, unless something else in them probably still uses it; that needs a quick check. A test should pin down that passing one stray word, and several, to each command gives the exact same message about the first word and the same usage-error status as now.